Depot reads only report what other clients have already committed. When another client's transaction holds a row we need, such as another press writing an order, we can't know what it will decide. We need a depot read that waits for that transaction to end and returns the result it settled on.

Today, a depot read outside our own transaction goes through `open`. That runs in one read-only, read-committed transaction kept open for the life of the connection. It sees other clients' commits cheaply, but it probably does not wait on rows another client holds. So during order submission, where a second session may be mid-way through writing or claiming the same data, the answer can be stale. I could change the isolation of the shared reading transaction, but then every ordinary read could block. Instead I'll add `openWaitingForWriters` to the header next to `open`. It gives the one read that needs it its own short transaction with a waiting read-only committed isolation, committed straight after. It goes through the same `guarded` wrapper as `open`, so it gets the same lost-connection handling.

I'm also tightening the header comment: the rerun on a new connection does not cover a read that takes a generator value. Rerunning such a read would consume a second number. The depot query class needs a matching `OpenWaitingForWriters`. One edge case to avoid: calling this while our own open transaction holds the row would probably wait on ourselves. Tests should check three things. With another connection holding an uncommitted change, the read blocks and then returns the committed value after commit, or the old value after rollback. It leaves no transaction open afterwards. Ordinary `open` still does not wait.